When the first self-test step fails straight away, the self-test has already ended, but starting it still switches lamp 20 on and lamp 21 off. The panel then shows a test in progress that is not running. The lamps should reflect the real state after a failed first step.

In startSelfTest, when the counter is set to 1, ExecuterEtapeAutoTest runs the first step right away. If that step fails, the self-test is probably ended from inside diagnostics_, which sets AutoTestSuspendu back to Vrai. Afterwards startSelfTest still sets lamp 20 on and lamp 21 off unconditionally, so the "running" indication overwrites the "stopped" state. I return early when AutoTestSuspendu is not Faux, so the lamps are left as the ending code set them.

For the ending to produce the right lamp state, the teardown in stopSelfTest moves into one diagnostics_.endSelfTest(). Today that teardown sets AutoTestSuspendu to Vrai, zeroes CompteurAutoTest, clears both timer intervals, and sets lamp 20 off and lamp 21 on. A failing step and a manual stop then run the same code. Only stopSelfTest keeps the release-line and 24-shaft port handling. endSelfTest needs to be added to diagnostics, with access to the link, the window and the lamps, and that wiring still needs checking. A test should force a failing first step and check that lamp 21 stays on, lamp 20 stays off, and both timers are zero.